Sorted batch evaluation of the cubic spline and the quadratic model on a uniform grid is slower than it should be. The forward walk steps knot by knot, and because the number of steps changes from query to query, it costs about one branch misprediction per query. On a uniform grid without NaN knots, the piece or window could be found almost directly from the grid's index. The output must still match the walk bit for bit, including queries that sit exactly on knots. The straightforward reference forms of the fast search rules should move out of this header into the tests' references, which still compare against them bit for bit.

Today the sorted path of `CubicSplineCore::fill_many` advances `j` while `q > X[j + 1]`, and `QuadraticCore::fill_many` advances `c` while `q >= X[c]`. Each query moves the cursor by a different number of steps, so the loop's exit branch is hard to predict. On shuffled or grid-indexed paths we already use `uniform_index`, but the sorted walk never does. On a uniform grid the walk pays a misprediction per query for a count that the grid's step would give almost for free.

I can't just substitute `uniform_index` for the walk. The float index is a floor of `(q - x0) * inv_spacing`, so rounding can leave it one off, most often for a query right on a knot. The quadratic comment already notes that a query at a knot may land one window off the float index. The walk's semantics must be kept exactly: a strict comparison for the spline's pieces and a non-strict one for the quadratic's count. So I want a small generic helper that takes the knots, a guessed count and a predicate `below`. It accepts a count c if `below` holds at x[c - 1] (or c is 0) and fails at x[c] (or c is n). It tries the guess, then guess - 1, then guess + 1, so at most six comparisons, and returns nothing when all three fail. The caller then falls back to the walk. Passing the predicate as a lambda lets both models share it with their own `<` or `<=`. A halving search would also confirm the count, but it spends a logarithmic number of dependent comparisons, which defeats the point.

The check relies on `below` holding for a prefix of the knots. That is only true for increasing knots without NaN, so both cores need to remember that their knots are NaN-free. I'll add `nan_free_knots`, set from `!order.has_nan` in `install` and in `QuadraticCore::fit`, and use the index only when `inv_spacing` exists and the knots are NaN-free. The bounds on the three tries need care. I'll try guess only if it is at most n, guess - 1 only if guess is positive, and guess + 1 only below n, so no probe reads past the array. For a NaN query `below` is false everywhere, so the confirmed count is 0. In the spline, a count of 0 can't index a piece, so there I keep the walk and leave `j` untouched. For the quadratic, whether a NaN query can reach this loop still needs a look. When the helper does confirm a count, the cursor takes that value. Because the batch is sorted, a later fallback walk starts from a correct position.

In the header I'll document the helper in the overview comment. I'll also move `uniform_index_reference` and `halving_search_reference` out to `references.hpp`, updating the overview sentence to point there. Any test that included them from here needs the new include. The quadratic's unsorted path gaining a grouped halving search for large knot counts comes along in the same change. It only uses the existing `grouped_halving_search`.

Tests should pin down several things. The helper's result must equal a linear scan's count under both predicates. That must hold for queries exactly on knots, a hair either side of them, before the first knot and after the last, and on grids whose step rounds unevenly, such as a 0.1 spacing. The helper must return nothing when the guess is two or more off. The sorted `fill_many` output must match the old walk bit for bit on uniform grids, including knot-valued queries. Grids with a NaN knot must still take the walk.